The Lesson item in the main menu (Ctrl+V) does nothing yet, so the shipped typing course cannot be used at all. Choosing it should open a list of lessons gathered from both the shipped lesson folder and the user's own lesson folder, ordered by name, with the introduction offered first. Picking a lesson and confirming should start it: the window title names it, and typing it through should end in the usual result panel. During a timed run the shortcut must not open the list, just as the menu stays out of reach then.

Today `frmZaklad::miVyuka_Click` is an empty placeholder, so triggering `miVyuka` leaves the window as it is. The lesson engine, the line cutting and the result panel already exist for other paths. What is missing is the entry point that lists lessons, lets the user choose one and hands it to the lesson panel.

In the click handler I return early while `tmrCas` is active. The menu itself already refuses items that would disturb a timed run, but Ctrl+V reaches the action without the menu opening, so the handler needs its own guard. I also check that the lesson folder exists before opening anything. The introduction lives in that folder too, and an empty list would only ask for a choice that cannot be made. Rather than copying `exerciseFolderReadable`, I generalise it into a helper that takes the relative folder and the words that name it in the message. The exercises keep their wording, and lessons say "Složka s lekcemi". The dialog tests in the other suite cover the missing-folder and introduction paths, so here I focus on the main window.

The test in this suite should pin the whole path from menu to result. I put one lesson in the shipped "Vyuka" folder and one in the user's lowercase "vyuka" folder. The combo `cmbVyuka` should then list the introduction first, followed by "01 Moje" and "02 Druhá". That shows both folders are merged, ordered by name and shown without the extension. Choosing the third entry and clicking `cmdVýuka` should close the dialog without any message and set the title to "Tymba - 02 Druhá".

The typing part covers the awkward edges. The lesson file uses CRLF and the typed text uses "\n", so line ends count as keystrokes. I type "asxyz" at a fixed quarter second per key: three wrong keys in a row should block input for a second, and the marks line should read "  xyz". While the lesson is running, I press Ctrl+V with the window active and expect no lesson dialog. I then advance the clock past the block and type the rest.

The results pin the arithmetic: 46 characters including line ends, 3 errors weighted at 10 keystrokes each, and 11 seconds. The panel should read "59/3/16/6,5217/00 : 11/87". The test needs `QComboBox` and `frmVyuka` included. The click handler needs `frmVyuka` included and the dialog centred and run through `context_.dialogs`, so that the fixture can find it with `dialogs.last<frmVyuka>()`.